When a new invocation writes to a model's output folder, it removes what an earlier invocation listed. But some reasons to refuse only turn up later, for example a project file whose name is "kept". By then some old files may already be gone, so a refused run still changes the folder. Temporary folders from a run that was killed also stay behind for good. The check should happen once, up front. If the run would have to remove or overwrite a file it cannot prove a run made, it should refuse with a message and touch nothing. A run that goes ahead should also clear a killed run's temporary folders.

Today `claimStaleOutputs` only claims the folder and protects the inputs. After that, `removeStaleOutputs` walks the earlier list. It lets an entry go only when `listedOutput` finds the entry has the shape of a name from `TOutputShapes`. It gives each file a fate such as `CHANGED`, `UNPROVEN`, `LINK` or `PROTECTED`, keeps that file, and carries on. The writers then meet the kept names later: `writeProjectFile` asks `noteOutputFile` and gives up with "a file of that name is kept". So the refusal comes after other files have already been removed, and entries that are not files, such as the temporary folders of a killed run, are never named at all.

I want every reason to refuse settled inside the claim, before the first file goes. The header contract for `claimStaleOutputs` grows to say so. It returns false, with a message, when the run would have to remove or write a file it cannot prove a run of the model made as it is now: changed by the user, a link, write-protected, or never identified. To know which names the run will write no matter what, `TStaleOutputs` needs `ownNames`, the absolute paths of those files. These are probably the seed file, MRCAs.txt and similar files that the caller fills in `prepareStaleOutputs`. `removeStaleOutputs` then only carries out what the claim already allowed, including a killed run's temporary folders. It still keeps estimation results unless this run estimates too, and still prints one line for what went and one for what stayed.

I could keep the shape filter and add a check beside it, but the list itself is the proof of ownership. Depth and `..` checks on the entry are enough, so `outputShapes.h` leaves this header. `isInputFile` moves out of the interface, since callers only need `namesAnInput`. The include moves to `support/outputList.h`, because the claim now lives in `outputFolder`. Writers no longer ask `noteOutputFile` and instead remove their own failed files through the folder. Every caller of the old names, and of `isInputFile`, still needs a look.

Edge cases to watch are listed names that are now folders, entries that point at the list itself, and files that were listed but are gone already, which count as a fate and not a refusal. I still need to reconcile the header with the implementation on links and write-protected files that the run will not write again; these should probably be kept without refusing. Tests should pin down four things. A changed or unidentified listed file that the run would write makes the claim fail and leaves every old file in place. A leftover temporary folder of a killed run is removed. Estimation results survive a simulation-only run. The two summary lines report the right counts.